When a program draws into a window's port outside of an update (for example a plain PaintRect after SetPort), the change does not reliably reach the screen; the content widget only shows it when something else makes it repaint. Drawing should become visible at the program's next event wait, the way a buffered window system flushes. Only the rows that actually changed should be repainted, and an idle event loop should send no paints at all.

The port is an offscreen pixmap and the content widget paints straight from it, as ContentShowsThePortPixelExactly relies on, but nothing asks the view to repaint when the program draws into that pixmap on its own. Hooking every drawing call to mark dirty areas would touch far too many entry points. Calling update on every view at each WaitNextEvent would be simple but would repaint constantly even when idle. So I plan a ShowDrawnPorts step at the start of WaitNextEvent. It splits each visible window's pixmap into bands of 16 rows, hashes each band, and asks the view to update only the bands whose hash differs from the one last sent. The hash reads 8-byte words of 32-bit pixels, so an odd width needs a trailing 4-byte read. The last band may be shorter than 16 rows. When the band count changes with the height, the stored hashes are reset. Hidden windows and windows without a frame are skipped.

Because the stored hashes start at zero, the first wait after a window appears repaints every band. The test therefore waits once, lets Qt process events, clears its log, and confirms that a second idle wait paints nothing. It then paints a small rect whose rows fall between 32 and 47, waits again, and expects the paint region, collected by an event filter on the content widget, to be exactly that full-width 16-row band. The test needs QPaintEvent.